The test and source files do not follow one consistent layout. Some wrapped expressions break after a binary operator and others before it, and short one-line function bodies sit beside expanded ones. Trailing comments are not aligned, and long lines wrap in different ways. The wanted outcome is a single, mechanically applied style across the code, so that reviews show real changes and not formatting noise.

In the TGA test helpers, `tga` breaks its string concatenation after the `+`, leaving `id + data` dangling on the next line. `packet` is a one-line function body, while its neighbours such as `bgra` use braces on their own lines. In the test-case struct, the trailing comment on `game` is not aligned with the one on `declared`. None of this changes behaviour. Elsewhere in the code the same drift appears in the opposite direction: some short lambdas are expanded over several lines, and some signatures are wrapped although they would fit. So a rule enforced by the formatter is the answer, not hand edits. The rule I want is this: binary operators start the continuation line, short functions get full braces, trailing comments align in columns, and lambdas and signatures that fit on one line stay on one line.

Fixing only this file by hand would let the drift come back. The change should come from the formatter configuration and be applied across the code in one go, so every file reformats together. No test logic changes: the expected pixel data and the cases stay as they are, and the existing tests should pass unchanged. That is the only check needed.